The configuration tests cover the chunk file and the registry load and save, but nothing checks the per-tool preference scripts kept under Prefs/Tools/<tool>.ascr beside the program. The tools rely on these for settings such as Dup_ParentGroup and DeleteChildren. Reading, logging and appending them should be pinned down. Appended values must read back exactly as written, and an append must never create a file or run into an earlier comment. The existing tests have also grown long and repetitive and should be made shorter, without losing what they check.

Today the tests build chunk bytes by hand with a small Bytes helper, write and read the config file, and check colours, named values, recent-file counts and damaged data. The recent-file cases and the damage cases sit in two separate tests with near-identical loops. The read-back test compares each global field by hand. The tool preference scripts have no tests here at all, though the editor's actions read them, for example the duplicate action with Dup_ParentGroup. I want that format pinned down before anything else leans on it.

For the scripts I check behaviour through the preference entry points: GetToolPrefsPath, ReadToolPrefStrings and ReadToolPrefString, ReadToolPrefVariables and ReadToolPrefVariable, and AppendToolPrefs. A string read should match names regardless of case. The last assignment should win, a comment line should be skipped, and anything after an embedded zero byte should not be seen. It returns how many names it found, leaves unmatched results alone and logs nothing. The variable read, by contrast, logs its steps: the opening line, "Length of file 20 bytes." for a 20-byte file, and "Could not open file '...'." when the file is missing. I compare the whole log there, so the exact texts are fixed.

Appending is the riskiest part. It must only extend a file that already exists. Writing to another tool's file is not enough, and a null name array or a count of zero writes nothing. The file's last line may lack a line break and end in a "//" comment, so the appended lines have to start on a fresh line, or they become part of the comment. The call returns 0 in all of these cases, and the test asserts that as it stands. After appending, the new value must override the earlier one on read.

Round-tripping matters because values come from users. I want a value with spaces, one that looks like "1; Other = 2", quotes and a trailing backslash, an empty value, a Windows path and "a//b" to read back unchanged. The injected text must not produce an "Other" variable. A name with a space is not a valid name, so it is skipped and only six of the seven come back. A plain value like the path should still be written as a bare word, so existing hand-written files keep their look.

For the shortening, I merge the recent-count and damage tests into one table. Each row gives the paths left, the recent count and last name, and whether damage was logged. Undamaged cases must log nothing and damaged ones exactly one line. "Count over the texts" now counts as damage. After ResetSettings the recent count stays at the full slot count unless a recent-file chunk applies. The read-back check compares the formatted config data against the expected bytes, probably through FormatConfigData, instead of field by field. The missing and unwritable file checks move into that test, and the out-of-order colour case needs only three entries. PathTexts becomes a blank-separated string so expectations are one literal, and the Bytes helpers shrink.

In the registry test I keep only the "Loading Configuration from" line. The order of the other start-up lines is probably better covered with the action registry tests that move elsewhere. I still need to check that nothing is lost there.